Parsing log timestamps and dotted IPv4 addresses is slower than it needs to be. Both parsers send every short numeric field (two-digit day, month, hour, minute and second, four-digit year, each octet) through the general string-to-integer conversion, and they walk the IPv4 text more than once. These routines run over large volumes of log lines, so the cost adds up. Make them faster in the common case of plain digits. What each accepts, rejects, returns and raises must stay exactly the same, including for odd inputs such as signs, blanks, long or empty parts, and extra dots.

Today StrToLogDateTime checks the separator positions and then calls TryStrToInt on six fixed-width substrings of two or four characters. StrToIPv4Value counts the dots in one pass and rejects anything without exactly three. It then scans again with text.find for each of the first three parts and calls StrToInt, which raises on bad input. Octets outside 0..255 raise ERangeError. Almost all real input is plain ASCII digits, yet every field pays for the general conversion, which has to handle signs, whitespace and whatever other forms it supports.

I'll add a small helper in the anonymous namespace that handles only one to four characters, all in '0'..'9', and builds the value directly. For anything else (empty text, more than four characters, or any non-digit) it hands the same text to TryStrToInt and returns that result. This keeps behaviour identical by design: the fast path only accepts strings that the general routine would also accept, with the same value, and every other case still goes through the old routine. With four digits the largest value is 9999, so the int32 cannot overflow. I prefer this to writing a stricter digits-only parser, because that would quietly change what is accepted, for example a leading sign, which today yields a negative octet and then ERangeError.

In StrToIPv4Value I'll record the positions of the first three dots while counting, so the second scan goes away. Positions are stored only while fewer than three have been seen, and the count keeps going past three. A text with four or more dots therefore still returns false before any part is converted, and never raises. That ordering needs a comment. StrToIPv4Value has to keep raising on an unparsable octet, not return false. So when the helper fails I'll call StrToInt on the same part, purely to raise the same error as before. The date parser just swaps in the helper, because it already returns false on failure.

Tests should pin down several cases for both parsers. Ordinary dates and addresses must parse to the same values as before. Leading zeros must be handled, such as "001" and "0000", and a five-character part such as "00001" must still be accepted through the fallback. Parts with a sign or spaces must behave as before. An empty part like "1..2.3" must still raise. Octets of 256 or "-1" must still raise ERangeError. Texts with two or four dots must return false without raising. I should also check for an invalid day field in a log date returning false.